There is a way to bundle a database onto the end of an executable, producing a single file that carries the program with its data. What's missing is any end-to-end check that a session can open such a combined file. The session should locate the database behind the executable bytes and read it read-only with every row intact. This matters because shipping a self-contained program with embedded data is a supported scenario, and a regression there would silently break deployments.

The disk end-to-end tests cover creating databases, posting rows and surviving a killed writer. None of them exercises the path where a database is glued onto an executable. TKVTDiskDatabaseData has MakeExeDatabase, which takes a maker session, an input executable path and an output path. Opening that output needs the reader to find where the database starts instead of assuming offset zero. If that lookup or the read-only open through FDatabaseFileName and FReadOnly drifts, nothing in the suite notices.

I want a test that builds a real database the same way the other tests do. It should call CreateDatabase, create table T via CreateTable with the shared define helper, and post 25 rows with increasing values through InternalPost, checking FErrorCode after each post. For the "executable" I write a plain binary file of 100000 filler bytes. I don't need a real program; I only need a sizeable prefix so the database can't accidentally sit at offset zero. Writing it requires std::ofstream, so the file needs the fstream include.

Next I produce the combined file with MakeExeDatabase and point a fresh session at it. I set FReadOnly before connecting, since an appended database is probably not meant to be written in place. Then I read back through the existing rows helper. The test should pin down that exactly 25 rows come back and that the value at each position matches its index. That proves the data arrives complete and in order rather than merely that the open succeeds.